When an export writes several files at once into a shared folder, the replaced files do not keep the owner, group and access their namesakes had. They end up belonging to whoever ran the export, with whatever access that user's defaults give. After one teacher exports, a colleague in the same staff group may no longer be able to write those files, which breaks a folder the staff share. Each file an export replaces should keep its namesake's owner where the exporter may keep it (as root can), its group where the exporter belongs to it, and its access.

Right now StagedFiles::Durable goes through each staged file that was written. It looks up the namesake in the target folder, refuses one that is not a regular file, then opens the staged file and syncs it. The result of that lstat is used only for the regular-file check. Nothing carries the namesake's uid, gid or mode over to the new file. Because the staged file replaces its namesake, the folder ends up holding the exporter's ownership and default mode. The existing test ASaveOnASharedFolderLeavesEachFileAsTheStaffHadIt expects a single-file save into a shared folder to keep each file as the staff had it. The staged, multi-file export path should behave the same way.

I'll keep the namesake's stat in its own struct and note whether a namesake exists at all. A brand-new file has nothing to copy, so it stays as written. On the open descriptor I first try fchown to the namesake's uid and gid, which works for root. If that fails, I try fchown with uid -1 and the namesake's gid, which works when the user is in that group. If either succeeds, I fchmod to the namesake's mode masked to 0777. If both fail, the file stays in the exporter's group, so I apply the namesake's mode with the group bits cleared. Otherwise the file would hand group access to the wrong group. I do this before SyncFile, so the sync covers the metadata along with the bytes. Failures of fchmod are ignored and do not fail the commit, because the bytes matter more than the ownership.

An edge case is that chown may clear set-id bits. That does not matter here because the mode is masked to 0777 anyway. I still need to check whether the single-file save path shares a helper for this that I could reuse.

The test builds a root-owned folder in kProfGroup with mode 0775, holding two 0664 files owned by kTeacherB. It checks uid, gid, mode and contents after three exports. When root exports, the owner stays kTeacherB. When kTeacherA exports, A becomes the owner while the group and 0664 are kept. When kTeacherB then exports again, the write still succeeds and B is the owner once more. It skips when no other user is available.